The tool builds the full path to mediainfo.dll beside its own executable by hand, gluing the directory and file name together with its own separator check. This should use the project's shared path handling, so that loading the library behaves the same as path joining elsewhere.

Right now `main` takes `DirectoryPart(ExecutablePath())` and appends a backslash only if one is not already there. Then it appends `mediainfo.dll` and passes the result to `LoadMediaInfo`. That separator logic is a private copy of something the support library should own. I want to use the folder helper from support/paths.h, which probably returns the directory with its trailing separator, and simply concatenate the file name. I prefer this to keeping `DirectoryPart` and tidying the inline check, because the check is exactly what tends to drift between call sites.

`ExecutablePath` is now a thin wrapper over a general module-path function. That function gives up with an empty string once its buffer reaches 32768 characters, instead of doubling forever. The edge cases I need to confirm in the folder helper are a drive root such as `C:\tool.exe`, where no second backslash should appear, and an empty input after a failed lookup. In that case I must check whether we end up with a bare relative `mediainfo.dll`. Tests should pin down nested paths, root paths and empty input for the helper.